The tag editor offers to add a tag even when every scene being edited already has it, and adding it then changes nothing. The editor should hide or disable that offer when the tag is already on all the selected scenes and on the scene shown. This keeps users from taking a pointless action.

The view model already forwards addTag, removeTag and relicensingPossible to m_catalogue. QML has nothing to ask whether a tag is already present on the scenes an edit would touch. Those scenes are the selected ones plus the shown scene, when there is one. I want one Q_INVOKABLE, tagOnEveryEditedScene, that passes the tag and an optional CSceneViewModel straight to the catalogue operations. That keeps the rule in one place next to forEachSelectedScene instead of rebuilding it in QML from tag lists.

The rule trims the tag. A tag that is blank after trimming counts as not present. Letter case matters. The answer is false when there are no scenes at all, so the offer never disappears just because nothing is being edited. A null scene means only the selection counts. Tests should cover each of these cases: one scene, a mixed selection, the shown scene with no selection, surrounding spaces, a different letter case, a blank tag, and no scenes.